There is no test of what the error report prints for an error number that has no text. Such a number should give an empty line where the text would go, never another number's text. A number past 16 bits, like 75536, must not wrap onto 10000.

The error report looks up a number's text in a string table whose keys are 16 bits, so a wide number could probably be cut down and matched to a real entry: 75536 would read as 10000. I want a case that pins the output for numbers with no text. These are 0, 10107, 11005, -1 and 10000 + 65536. For each, report_error("Failed on recv()", number) should print the exact frame: two newlines, the "error N." line, then an empty text line and the closing newlines. Checking whole captured output catches a wrong text and a wrong layout together. I still need to look at how the lookup compares keys, so that the full value is checked and not its low bits.

This file no longer needs the shared fake-tick header. The fake tick now lives with the meter tests, and captured output comes from captured.h. So it includes captured.h, the platform and test-seam headers it uses for platform_fakes, and report/report.h for report_error.